Diagnostics from the note editor are written with raw printf calls to stdout, each tagged by hand with an "[editor]" prefix and sometimes flushed, sometimes not. Nothing can filter, silence or redirect them, and they do not match how the rest of the app is moving to report problems. The editor should report failures through the app's categorized logging instead. That covers load errors, reload errors, failures to record open or lock events in history, and unsaved changes lost on close. Each failure should keep its message and be reported as a warning.

Today NoteEditorScreen reports failures with std::printf to stdout. This happens in the destructor when text differs from savedText_ on an unlocked note, in load when byId throws, when the "open" history entry cannot be logged, in onFilesChanged when a reload throws, and in toggleLock when the lock or unlock history entry fails. Each message carries a literal "[editor] " prefix. Only the destructor calls std::fflush, so the other lines depend on stdout buffering and may appear late or get lost if the process dies. None of it can be filtered by category or level, and none of it goes through Qt's message handler.

Other parts of the code base are switching to Qt logging categories declared in util/log.h, with names such as log::history, log::import, log::keychain and log::bootstrap. I'll use log::editor with qCWarning so the editor matches them. The category takes the place of the hand-written prefix, so I drop "[editor]" and the trailing "\n" from every format string. The manual flush goes as well, because the Qt message path handles its own output. That in turn means <cstdio> is no longer needed here. I'll leave the arguments as qUtf8Printable values, which fit the printf-style qCWarning overload. All of these cases are failures, so warning is the right level. The destructor case is the most serious because the user's edits are lost, but it still doesn't amount to critical.

I still need to confirm that util/log.h actually declares the editor category. If it is missing, I'll add the Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY pair next to the others. The control flow stays as it is: load still closes the screen when no note is found, and each catch block still swallows the exception. A useful test installs a message handler, forces byId to throw, and checks for a single warning in the editor category whose text carries the exception message with no "[editor]" prefix. A second test closes an unlocked note with unsaved text and checks for the "closed with changes" warning.